Building a rip plan is harder to follow than it should be. While the steps are planned, each step's `slot` temporarily carries a raw field number, with a sentinel meaning "no field". Afterwards the constructor copies that number into `field` and overwrites `slot` with the real position. Anyone reading `Step` has to know which phase they are in to know what `slot` means. I want `field` to hold the field number from the start, with 0 meaning "no field", and `slot` to only ever mean the index into the wanted list. Output must stay the same for list and template plans.

Right now `planList` and `planTemplate` write into `step.slot` what is really a field number. The list path goes through the `slotOf` helper, which maps a field below 1 to `kNoField`. The constructor then runs a second pass. It collects every slot that is not `kNoField` into a local `numbers` vector, sorts and dedups it, and moves it into `wanted_`. After that it sets `step.field` from the old slot and replaces `slot` with the `lower_bound` index. So one member has two meanings. The helper exists only to produce the temporary sentinel, and the `field` member is filled in late.

I'll make `field` the source of truth while planning. In `planList` I store the field directly, using 0 for anything below 1, since field numbers start at 1 and 0 can't match a real field. `toEnd` then keys off `field != 0`. In `planTemplate` I assign `part.field` to `field` rather than to `slot`. The constructor can then build `wanted_` in place from the nonzero fields, sort and dedup it, and compute each step's `slot` with `lower_bound` on `field`. With that, `slotOf` and the local `numbers` vector go away, and the declaration of `slotOf` has to come out of the class as well. I prefer this to keeping `kNoField` as the marker in `field`, because 0 already can't be a valid field and it reads naturally as "nothing".

There is one edge worth thinking about. Before, a template part whose `field` was 0 would have been counted as a real number, since only `kNoField` was skipped. That probably put a bogus 0 into `wanted_`. Now such a step is skipped and keeps whatever default `slot` has. I need to check what `part.field` holds for a literal-only template part, and that nothing reads `slot` for a step whose field is 0. Whether `kNoField` is still used elsewhere needs a look before I consider dropping it.

Tests should pin down a few things. A list with repeated and unordered fields should produce a sorted, deduplicated `wanted_` and the right slot per step. A field below 1 in a list should output nothing and must not set `toEnd`. A template containing trailing literal text should give the same output as before. `fixedSize_` should also be unchanged.